The quote tests do not yet pin down two cases. One is a shop whose prices already include tax: the total should equal the sum of the printed lines, and the quote should say prices include tax. The other is a quote with no tax rate, which should show a single project total. A regression in either would put wrong money on a customer's PDF.

The existing tests add up every printed line and the totals over random projects. They do not fix what happens when `ShopDetails::pricesGross` is set, or when no shop is passed at all. I'll open two framed signs, 333 times 3 and 61 times 7, probably chosen so the tax split does not come out even. I'll build one quote with `taxRate` 2300 and gross prices. Its `gross` must equal the sum of `sign.line`, and `tax` must equal `TaxInGross(lines, 2300)`, so the tax is taken out of the price rather than added on top. `net + tax` must give back `gross` exactly, so no cent goes missing in rounding. The notes must carry the `kQuotePricesIncludeTax` entry.

Then I'll build the same project with no `ShopDetails`. `totals` should then hold exactly one line labelled `kQuoteProjectTotal`, its `gross` should still equal the line sum, and `taxStated` should be false. Alongside, the details dialog still shows `QuoteDetailsProblem`'s untranslated English when refusing a value. I'll give it the field's label entry and a reason entry through a new function, with a new "date before" entry that raises the table count to 408. Its UI test should refuse a validity date earlier than the quote date and name that field.